The drainage-factor map in the Analysis menu has two problems. First, the axis labels give units that do not match what the drainage editor writes for QH1 and QH2, so users see two different units for the same factor. Second, once the user zooms with the wheel or drags the map, nothing stops them from panning off the grid into empty space or zooming far out. After that there is no easy way to get back to the full map. The map should stay within the search grid, and the user should be able to return to the whole grid in one step.

Today BuildObjectiveMapPlot labels the axes "QH1 (1/day)" and "QH2 (1/(m day))". It sets both ranges to Step − HalfStep through DrainageGridSize·Step + HalfStep, which is the full grid with half a cell of margin on each side. It then turns on iRangeDrag and iRangeZoom and places no limits on them. QCustomPlot moves the axis ranges freely, so the user can drag the heat map out of view or zoom out until the grid is a small speck. I also need to change the labels to the units the drainage editor uses, "m/day/m" and "m/day/m^2", with a short comment saying where they come from.

I'll lift the full-grid range into one named QCPRange, WholeGrid. The initial setup and the reset can then share it instead of repeating the arithmetic. To enforce the limit, I'll hook each axis's rangeChanged signal and correct the range afterwards. I could instead subclass the axis or intercept the mouse events. Clamping after the fact also covers wheel zoom, drag, and any programmatic change, and QCustomPlot is built to work this way. The clamp has three cases:
- If the new range is at least as wide as the grid, snap to WholeGrid. I only call setRange when the range actually differs, so the handler does not recurse forever.
- If the lower bound falls below the grid, shift the range up while keeping its size.
- Otherwise, if the upper bound goes past the grid, shift it down.

Because the range in the second and third cases is narrower than the grid, shifting it cannot break the other bound. The nested setRange call fires the handler again, but that call finds the range already inside the grid and does nothing more. The lambda captures the axis by reference. That is fine because the connection uses the axis as its context and is dropped along with it.

For returning to the full map, I'll add ShowWholeGrid(plot). It sets both axes to WholeGrid and replots. The window will call it from a new "Reset view" button, which starts disabled like the save buttons. Its header comment will mention the new behaviour, and the window probably needs to enable the button once a map has been drawn.

Tests should check four things: the new axis label texts; that a zoom-out wider than the grid lands exactly on WholeGrid; that dragging past either edge keeps the range's size and stops at the grid edge; and that clicking Reset view after a zoom restores both axes to the full grid.